Several things in the main dialog come back wrong after a restart. The file list's header shows no sort indicator until the user sorts again, even though the stored sort order is applied. The tree and the file list should sit side by side with a vertical divider between them. If the tree's selection is My Computer or another place without a folder when the program closes, the next start opens the previously saved folder instead of that place. The saved window position and size are sometimes replaced by a hidden-window state. All of these should survive a restart as the user left them.

In `InitFileList` the list gets its stored sort keys in `m_wndList.m_arrSortKeys`, but the header indicator is only updated by `OnReportSorted` when a sort happens. I can call that handler once during init with the first key's column and its ascending flag as 1 or 0, if there is at least one key. That reuses the existing header logic instead of drawing the arrow a second way. With no stored keys nothing changes. The divider is created in `OnInitDialog` with `SS_NOTIFY` in its style. Going by what the divider expects, style bit 1 asks for a vertical bar with the panes side by side, so I pass `WS_CHILD | WS_VISIBLE | 1` instead. I still need to check in the divider class that dropping `SS_NOTIFY` loses nothing it depends on.

`SaveSettings` currently writes `g_strLastDir` only when `GetSelectedPath` returns something, so selecting My Computer keeps the old folder. That was deliberate, but it does not match what the user expects. I'll assign the result unconditionally, so an empty path is saved and, probably, the start-up code then opens My Computer again. I need to confirm that the loader handles an empty `g_strLastDir` that way and does not fall back to some default folder.

In `OnClose` the placement is saved with `SavePlacement` while the window is still visible. The destruction path probably saves placement again whenever `m_strPlacementEntry` is set, and by then the window is hidden, so it overwrites the good values. Clearing `m_strPlacementEntry` right after the explicit save stops that second write. Tests should cover four things: the header arrow after restart matches the stored key; the panes are laid out horizontally; closing with My Computer selected reopens it; and the restored placement is the visible one from before closing.